The tray manager test for the "launch at log-on" menu entry mixes two unrelated mechanisms behind preprocessor switches: the registry Run value on Windows and a desktop autostart entry elsewhere. The data column means something different on each platform, one row exists on only one of them, and the reader has to follow both paths through one body to see what is checked. I want each mechanism covered by its own test, with plain data and one straight body, reported as skipped on the platform where it does not apply, and with the same behaviour pinned as today.

Today `launchAtLogOn` and its data function do double duty. The "before" column is either another copy's Run value or a path under the configuration folder, as its comment says. The Windows branch builds a QSettings accessor for the HKEY_CURRENT_USER Run key, clears the value under the executable's base name, seeds it and removes it at scope exit. The other branch wipes `m_config`, optionally writes a stale `Exec=/old/tst_traymanager` entry, and checks the `.desktop` file for an `Exec=` line naming this executable. The "a file where the folder goes" row exists only outside Windows. Only the shared tail runs everywhere: the tray is built, the LAUNCH action is triggered per `Checks` entry, and warnings are counted.

The trouble is readability and honesty of reporting, not a wrong result. A Windows run gives no sign that the autostart file handling went untested, and a Linux run gives none for the registry. The `starts` lambda hides which store is read, and the warning expectation `checked.contains(true) ? 0 : 3` exists only because of the folder-blocked row. On Windows both rows contain a true, so it always gives zero there.

I will split it into `autostart` and `runKey`, each with its own data function. I could keep one test and move the ifdefs into helpers, but then the column still means two things and the rows still differ silently per platform. With two tests, the data functions need no preprocessor at all. Each body starts with a QSKIP under `#ifdef Q_OS_WIN` or `#ifndef Q_OS_WIN`, so the test log names which one did not run and why. The QSKIP comes before QFETCH, which is fine because the skip applies per row and the data function still produces the rows.

`autostart` keeps the three rows and the failure count exactly as now. The expected `Exec=` line and the entry path are computed after the tray is built, but both come only from the application path and `m_config`, so that order changes nothing. `runKey` keeps the "nothing" and "left by another copy" rows, the latter seeding `C:\old\tst_traymanager.exe`. It reads the value back through the same registry path Windows uses at log-on and compares it to the native-separator application path. Its warning check becomes a plain expectation of no warnings, which matches what the old formula gave for these rows. The scope guard still removes the value, so a failed comparison does not leave the test binary set to start at log-on.

On edge cases: the "left by another copy" rows must still start checked and flip off and on again, which shows the tray treats a stale entry from another location as enabled and rewrites it to point at itself. The folder-blocked row must still show all three triggers failing with "Failed to enable autostart" and the action never checked. I won't change the tray code; whether other tests or helpers refer to `launchAtLogOn` by name probably needs a quick search, but I expect none.

What the tests should pin down stays as it was. The checked state matches the real store at start and after each click. On Windows the registry value equals this executable's native path exactly when checked. Elsewhere the desktop entry carries this executable's `Exec=` line exactly when checked. Warnings appear only when the autostart folder cannot be created.